The control panel still has several dead controls. The colour-path buttons (262, 266, 263, 264, 265), "Multiple contours" (141) and "Coverage overlay" (183) only flip their own check and change nothing in the document. The contour range slider (140) does nothing when released. Clicking or right-clicking a station's tree icon does nothing. The line-width button (218) cannot be enabled or disabled. Each of these should reach the document and update the display. Hand edits made from the panel, such as storing station input, merging stations and ticking channels, should be undoable from the new Edit menu.

Today OnCommand in the control view handles a few ids directly. Station input goes to d.StoreStationInput, 235 goes to d.MergeStations and 234 goes to d.FinishClustering. Every other id falls into a default that returns Control(id) != nullptr, so the colour-path modes and the contour display options only keep their own check. OnRange handles transparency (136) itself: it writes d.overlayAlpha from low or high depending on the thumb, then calls ui.UpdateAllViews. It forwards only the power range (215) and ignores 140. OnTree reacts only to kCheckClicked, which calls doc_.SelectChannelInTree. EnableButton has no case for PanelButton::LineWidth, so whoever asks to grey that button is ignored.

The document now carries an undo history through Edits(), which returns a CEditHistory. The main frame's Edit menu drives that history's QUndoStack. For an edit to land on that stack, the panel has to route station input, merging and channel selection through Edits() rather than calling the document directly. So I route StoreStationInput, MergeStations and SelectChannel through it. I leave FinishClustering on the document, since clustering clears the history before it starts the worker. I need to confirm that CEditHistory offers SelectChannel with the same meaning (item id, checked) that SelectChannelInTree had.

For the colour-path buttons I send all five ids to a single d.ColourPathCommand(id, checked()) rather than adding five handlers. The buttons behave as a group and the document decides how they exclude each other. After that call I run Relayout, because the panel's visible controls probably depend on the mode. Multiple contours and the coverage overlay go the same way, through MultipleContoursCommand and CoverageOverlayCommand, and each is followed by Relayout. Transparency moves into d.TransparencyReleased(low, high, thumb), so the alpha arithmetic and the view refresh live in the document next to PowerRangeReleased. Releasing the contour range calls ContourRangeReleased. It returns false when there is no coverage to cut, and the panel ignores that for now. The tree's icon clicks call TreeIconClicked and TreeIconRightClicked with the item's UserRole id, where -1 means the root, and then RefreshTreeIcons so the icons show the new own or group colour. I still need to check that RefreshTreeIcons exists on the control view. EnableButton gains LineWidth mapped to 218. The file now needs the EditHistory header.

On edge cases: OnTree already returns early when busy_ is set or the item is null, so icon clicks inherit that guard. The right-click opens a modal colour chooser from inside the document, and RefreshTreeIcons runs after it returns. checked() has to be read after Qt has toggled the button, which matches how the other checked commands behave.

Tests should cover each of the following. Toggling a colour-path button changes the document's mode. Toggling 141 and 183 sets the matching show flags. Releasing 136 on thumb 1 versus thumb 2 sets the alpha from low versus high. Releasing 140 with no coverage leaves the thresholds untouched. Storing input, merging and ticking a channel each push one undo entry that restores the previous state. Enabling LineWidth reaches control 218.